The shared null item and the tag-name constants are only usable during static initialisation because of a compiler-specific priority attribute and a hand-built storage trick. Any static object, in any file, should be able to use the null item safely, and it must stay alive at exit.

Today the tag-name strings and a builder object are marked `init_priority(1000)` so that they run before other static objects. The null item lives in a `constinit` union, and that builder constructs it in place with placement new. The scheme only holds because every member function checks the address before it touches a field, so an item that has not been built yet still answers like a new one. That depends on a GCC/Clang attribute and on every member remembering the address check.

I'll replace this with construct-on-first-use: a function that holds a function-local static pointer to a heap item that is never deleted. Its first use builds it whatever the file order, and worker threads still running at exit keep a valid object. The constants probably need to become compile-time values so the constructor, `TakeFrom` and `GetTagName` can use `NewTagName`/`EmptyTagName` directly. The header's `NullItem` declaration must change to match, and I still need to check how it is wired.

The test should put a static object in the test file whose constructor, before main, checks three things. `Item("Missing")` on a fresh item must return `NullItem`. `SetTagName` on `NullItem` must be ignored. The tag must read "XML_LIST" both then and later.